Saving the account list builds the whole encoded text in memory before writing it. With a large list that means a big buffer on every save. The list should be written out in parts as it is encoded, without ever holding the full text, and the file on disk should stay byte-for-byte the same.

Today FileTokenRepository::saveAccounts and migrateLegacyMetadataIfNeeded call encoded(), which asks OtpAccountListWriter::text for one complete string. That string is then handed to writeProtectedText, so a large list is held whole just to be copied into the temporary file. I want OtpAccountListWriter to offer a write that hands its output to a callback in pieces. Each piece should end after an account and stay near a pieceBytes size. I also want AtomicFileWriter to accept a source that pushes pieces, appending each to the temporary file and only then fsyncing and renaming. The existing span and string_view overloads can route through that path.

The awkward part is failure partway through. An encoding error after some pieces are already written must still leave the old file and no temporary file, and the exception must pass through. The encoded() wrapper turned exceptions into persistenceFailure, and I still need to check how writeProtectedPieces handles that. For the writer's own test, I'll take 400 accounts and check three things: there are more than two pieces, each piece is under pieceBytes plus some slack, and the joined pieces equal text() exactly.